The survival parameter dialogs (period analysis, product-limit and life table) cannot ask for survival at chosen times or conditional survival, and the product-limit dialog cannot ask for the restricted mean survival time. The batch tool already reports these, so a GUI user cannot get the same report without going to the command line. Each dialog should offer these options as check boxes, off by default, with their entry fields greyed until checked. They belong after the stratified and compare-groups choices and before relative survival, and keyboard users must reach them in that order.

This test pins each parameter dialog's focus: which control takes focus on show, and the exact Tab order that follows. The period dialog's chain runs 17 stops, from kPeriodBegin through kStratified and on to kRelativeSurvival, kSexCodes and the rest, then wraps to kObservationBegin. The product-limit chain runs 12 stops from kTimeScale to the Cancel button, and the life table chain is checked for 8 stops. Once the summary rows go into the shared dialog base, all three orders change, and this test has to state the new orders.

The new controls live in a separate helper, SurvivalSummaryRows, which the dialog base builds through AddSummaryRows and reads back through ReadSummaries and FillSummaries. Its control ids (kSurvivalAt, kConditional, kRestrictedMean) come from that class, not from the shared ids, so this test needs its header. The restricted-mean check is created only when the dialog asks for it. Only product-limit passes that, as the life table flow's check that the control is absent shows. So period and life table each gain two stops and product-limit gains three. The period chain grows from 17 to 19, product-limit from 12 to 15, and life table from 8 to 10.

Only the check boxes enter the chain, not the time, conditional-from or restriction-time edits. The checks start off and the edits stay disabled until the matching check is ticked. The end-to-end test asserts exactly that for kSurvivalAtTimes, and disabled widgets get no Tab focus. If the defaults ever change to checked, these chains break, and that is the point: the test records the default state a keyboard user meets. In every dialog the new stops sit right after the grouping choices (kStratified, and also kCompareGroups where that exists) and before kRelativeSurvival. The layout order is probably what drives this, because the rows are added to the grid after those choices and before the relative-survival section. I keep that placement so the options read as part of the summary of the observed survival, before the relative-survival settings.

I could have added the edits to the expected chains by ticking the checks first. That would test a state the user does not open into, and it would hide a regression where the edits take focus while greyed. I keep this test to the default state and leave the checked behaviour to the end-to-end test that compares against kalderon-batch output. The focus-on-show expectations stay as they are: kPeriodBegin, kTimeScale and kTimeUnit are still first, because the new rows come later in the grid.

The period chain still has to wrap back to kObservationBegin after Help, so the loop count must match the list length exactly: nineteen clicks for nineteen names. The TabChain counts for the other two dialogs must likewise equal their list lengths, or the comparison fails on size alone. The screenshot tool and the dialog base change alongside this, but this file only needs the include and the three revised expectations.